The address dialog's test file has grown past what it needs to guard. Beside the cases that pin down OK and Cancel, it checks the heading text for each unit model, how the address and HPR lists fill for MF, LMF and LF bands, and a scripted-operator run that repeats the refusal checks through message boxes. The suite should stay small and focused on the behaviour that matters most: OK refusing illegal entries while the dialog stays open, and OK taking only what differs. Trimming it makes the suite cheaper to keep in step with the dialog.

The file builds dialogs through a local helper, Opened, which takes a band, an address, a channel, the two HPR digits and a unit model. The tests then read the dialog's state. HeadingByUnitModel compares whole heading strings for models 2 and 0, and the first sixteen characters for model 3. ListsFollowTheBand counts the address list for an MF unit (30 × 14 entries) and checks the selected "1005". It also checks the 71-entry HPR list that starts with "NF", the HPR list shown for an LMF unit holding only "NF", the missing HPR list for LF, and the last address entry for LMF and LF. ScriptedOperatorShowsTheRefusals drives the dialog through a ScriptedOperator and checks the "Illegal unit address" and "Illegal HPR channels" boxes, including the first box's caption, icon and buttons.

The work here is pruning. The same trimming is going on in the other test files, where the conversion, port-selection, entry-dialog and fresh-record cases are also being cut down. In this file I keep OkRefusesIllegalEntriesAndStaysOpen and OkTakesWhatDiffersAndSetsChanged. Those two cover the dialog's contract: an illegal address or HPR pair is refused and the dialog stays open, and OK copies only the fields that changed, sets changed, and ends with Ok, while Cancel leaves changed false and ends Cancelled. The three tests I drop mostly check presentation: exact heading wording, list sizes, and the boxes the scripted operator records. The refusal logic behind those boxes is already covered directly by the OK test that stays.

I could shrink each removed test to one assertion instead of deleting it, for example keeping only the LF-hides-HPR check. But that leaves half-tests whose names no longer match what they check, and the goal is a short suite where each remaining test stands for one clear rule. Whole deletion is cleaner. It also keeps the tests that remain unchanged, so nothing they assert moves.

Some details need checking once the tests are gone. Opened takes a sixth argument for the unit model, and only HeadingByUnitModel passed it. If the remaining callers all rely on its default, the parameter may end up unused. I'll look at whether to leave it or simplify it, but changing the helper's signature isn't required. The scripted-operator test was probably the only user in this file of ScriptedOperator, the message-box icon and button enums, and std::vector. Any include or using brought in only for it should probably go, though I need to confirm nothing else in the file still uses them. The anonymous namespace closing before the first test stays as it is.

Nothing in the dialog code itself changes, so there is no behaviour to regress. The risk is coverage that quietly disappears. The band-dependent list building (the MF HPR list, LMF showing only "NF", LF hiding the HPR list) is no longer checked anywhere in this file. I should check whether another test still exercises that path before accepting the loss. The same goes for the exact wording of the refusal boxes, which the retained OK test may or may not assert.

What the remaining suite has to pin down is narrow and firm. Entering "1600" as the address and pressing OK must not end the dialog or set changed. A legal selection must copy only the fields that differ into Address, Channel and the HPR values. Cancel must end Cancelled with changed false. After the cut, the file should still build and those tests should still pass unchanged.